Painting a label costs more than it should. Every paint and every wrap lookup repeats work that does not change between calls: it re-checks which extra roles the designer supports, and it rebuilds the canvas font. Labels should draw the same as now but do less repeated work per paint.

Today TextHost() runs a dynamic_cast of Designer() to TVLTextHost on every call. Paint runs another cast to TVLLabelClipHost each time. WrappedLines() builds CanvasFont() itself before it can check wrap_, even when the caller already holds that font. Paint also sets a clip path through a QPainterPath, and DrawTextFrame draws eight one-pixel corner arms with a pen. Both are heavier than needed for plain rectangles.

I'll cache the cast results in a mutable views_ struct on the label, keyed by the designer pointer it was built from. If Designer() changes, the cache rebuilds, so a reparented label never uses stale casts. I'll split out WrappedLinesAt(font) so Paint can pass in the font it already has, and keep WrappedLines() as a thin wrapper. The views_ struct needs a forward declaration of TVLLabelClipHost in the header. In the frame, each arm becomes a fillRect, skipped when empty, and the rect-path clip goes. Tests should check that a designer swap gives fresh casts, that the wrap output is unchanged, and that the corner frame pixels match the old output, including the 999 full-width case.